The allpass-chain reverb reserves the same worst-case buffer length for every delay line and every allpass, whatever size the owner will actually use. Most of that memory is never touched when the largest size in use is small. Preparing the reverb should allocate only what the model rows can reach at the largest size the owner will give, including modulation swing, and never more than today. The output must stay the same, and when no usable largest size is given the current behaviour should remain.

Right now `AllpassChainReverb::prepare` takes only the sample rate. It prepares each of the `kLineCount` lines for `kLineSeconds` and every stage of `lineAllpasses` for `kAllpassSeconds`. Those constants are ceilings for the worst case. At the sizes the owner really uses, the delays only reach a fraction of them, so the buffers are far larger than they need to be. The owner knows the largest size it will pass, so I give `prepare` a `largestSize` argument and work out the real reach from the model rows.

For the lines, the reach is the longest `lineTimesMs` across all of `allpassChainModelRows`, times the size. On top of that comes the widest modulation excursion: the absolute `modExcursion` plus `kDriftShare` times the absolute `driftExcursion`. That excursion is scaled by the deepest depth the family engine passes (`kDeepestModulationDepth`, 4) and converted through `kModulationSecondsPerUnit`, since the modulation signals stay within ±1. The allpasses scale with the square root of size, probably matching how their times are retuned, so their reach is the longest of the A, B and C times times `sqrt(size)`. A shared helper in the base, `reachedSeconds`, adds 1 ms of margin and clamps to the fixed ceiling, so nothing ever gets bigger than today. It also falls back to the fixed seconds when `largestSize` is not positive and finite, or when the reach is not finite. I prefer this over reallocating whenever the size changes, because allocation has to stay in `prepare`, off the per-sample path.

Every caller of `prepare` and the declaration need updating to pass the largest size, and the calls still need a look. A test should pin down two things. First, the buffer bytes shrink for a small largest size and equal today's for a non-positive or NaN one. Second, the output is bit-identical to the fixed-size buffers at sizes up to the largest, with the deepest modulation.